When a user hides a design-check finding on an object, that choice is not kept. It disappears when the design is saved and reopened. If an earlier object is deleted, the objects renumber, and the hidden state would no longer follow the object it was set on. Hidden findings should survive saving, loading, importing and deletions.

Today PlanTable has per-object columns, such as the colour slots and the estompe and ilot values. for_each_column visits these columns so that every per-object operation covers them all, and deletion probably renumbers through it. Nothing holds which findings the user hid. If I keep hidden findings in a separate list of object numbers, it goes stale as soon as a deletion shifts the numbers. So I add a uint32_t column, obj_checks_hidden, with one bit per finding kind and end. I register it in for_each_column so that it moves with its object.

In the object-fields list it is KEPT, like colours, not STORED. The per-object record in the file stays 16 stored fields. The bits go into the header instead, on the first reserved line, which holds "0" when nothing is hidden. The reader maps each hidden entry through new_number_ after the objects are read. An entry whose object was dropped is skipped. Tests should cover a save and load round trip, a deletion that shifts the bits, and a hidden entry that points at a dropped record.